When our helper adds or removes its module in Firefox's NSS pkcs11.txt, every other record gets rewritten: keys are re-sorted, duplicate keys that differ only in case are merged, and the blanks around "=" are dropped. Other modules' records should come back exactly as they were read, in the same order and spelling. Only our own record should be added or dropped, so we do not disturb configuration we don't own.

Today Pkcs11Record is a std::map with CaseInsensitiveLess. The parser trims each key and value and feeds them through SetRecordValue, so a later value replaces an earlier one and the first spelling wins. FormatPkcs11Records then walks the map in key order. The result is that any record round-trips reordered, loses case-variant duplicates, and is normalised. Patching the map with an insertion-order side list would still lose the duplicates and the original spacing. So I'll make a record just its lines in file order, without line ends. The parser keeps each non-empty line as it is (after stripping trailing CR/LF), still rejecting lines with no "=". The formatter writes the lines back verbatim with LF ends.

GetRecordValue and SetRecordValue then work on lines. Keys match case-insensitively through CaseInsensitiveLess after trimming blanks. The key's last matching line wins, which matches the old "later value replaces" reading. Setting a value keeps everything up to and including the "=" and replaces the rest; if the key is missing, it appends "key=value". Callers that use .clear() or .empty() on a record now go through .lines, and the <map> include can go. Tests should check that an untouched file with odd spacing, unsorted keys and case-variant duplicates round-trips byte for byte. They should also check that get returns the last duplicate, that set keeps the key spelling and edits only that one line, and that a line without "=" still fails parsing.